The CSV reader refuses a field once it grows past 131072 bytes. Python's csv.field_size_limit() counts characters, not bytes. As a result, a field of non-ASCII UTF-8 text, such as accented or CJK text, is rejected well before Python's csv.reader would reject it. The limit should count characters of the UTF-8 text, so that our accept-or-refuse decision matches csv.reader's on the same input.

Right now CsvReader::addChar refuses a field when field_.size() reaches kFieldLimit, and checkFieldLimit refuses any cell whose size() is above the limit. Both measure bytes. A multibyte character costs two to four of those, so non-ASCII fields hit the error early. I'll keep a separate character count, fieldChars_, next to field_ and bump it only for bytes that are not UTF-8 continuation bytes (top bits 10). A continuation byte is then appended without being tested or counted. saveField has to reset the count along with field_. Tracking a count is cheaper than recounting field_ on every byte.

For checkFieldLimit, a cell that is no longer than the limit in bytes cannot exceed it in characters, so I skip those cheaply. For a longer cell I count its continuation bytes and compare what remains against the limit. The header comments for kFieldLimit and checkFieldLimit should say characters. The "a shorter line holds no such cell" shortcut for callers still holds, since bytes never undercount characters. Tests should cover three cases: a field of exactly kFieldLimit multibyte characters passes both paths, one more character is refused, and a pure-ASCII field still fails at kFieldLimit + 1.